Incoming data handling in the main window has no single owner. The monitor's frame checking and weight display are tied in directly, and clearing the views reaches into individual text boxes. Received data should flow through one dedicated stage that the window owns and exposes, with the monitor plugged into it.

Right now the header forward-declares and exposes the panels, TrafficViews, MonitorController, LinkController and AutoRepeat, but nothing owns the receive path. The edit-clear handler wipes rtfPrintAsc, rtfPrintHex and rtfHyperView itself, which means frmMain knows the internals of TrafficViews. I want a ReceivePipeline object in the header. It gets a forward declaration, an m_receivePipeline member initialised to nullptr, and a receivePipeline() accessor in the same style as monitor() and views(), so other controllers can get at it through the window.

In the constructor it has to exist before MonitorController. Then I hand it a monitor hook made of two lambdas. One forwards CheckFrame(buffers, piece) and the other forwards showWeight(weight). That way the pipeline never depends on MonitorController directly. The lambdas run only after m_monitor is assigned, so capturing this is fine. Clearing moves into TrafficViews::mnuEdit_Clear_Click. A test should check that received pieces still reach CheckFrame and that weight text still shows, and that clear still empties all three views.